The test OkAppliesAndHides in the desktop program test suite always gives key A the action of key B. When the test runs a second time in the same process, for example under a repeat flag, key A already has B's action. Pressing OK then changes nothing in the profile's key table, so the test no longer checks that OK applies a change. Every run should make a real change.

At present the test reads the profile's key table into `before` and clicks key A to open the assignment dialog. It then sends a key press for Qt::Key_B with scan code kScanB, the scan code as X reports it, to the keyboard grabber, or to the dialog if there is no grabber, and presses OK. It probably compares the table afterwards with `before`. That comparison only means something on the first run. Once A holds B's action, a second run in the same process writes the same bytes again. Resetting the device state between runs would be heavier and might hide the very persistence the test relies on.

I will alternate the target key instead. A function-local static counter counts the runs, and every second run uses key C, so consecutive runs always switch A between B and C and each one changes the table. I need a kScanC constant next to kScanB. The X scan code is the evdev code plus 8, which gives 46 + 8 for C, matching how kScanB is built. The existing comments should say this. The Qt key and the scan code must switch together so that whichever path the dialog reads agrees. The assertions after OK probably stay as they are, since they only check that the table differs from `before` and that the dialog hides. That still needs a look.